Large photos are slow to show. Decoded JPEGs come out as packed 24-bit RGB, a layout Qt has to convert before it can paint or scale quickly. Downscaling a big picture to the window then runs smooth scaling over every source pixel, which is expensive for multi-megapixel photos. Decoded JPEGs should come out in a format the display can use directly. Shrinking a photo to its display size should also be much cheaper while keeping good quality, so that browsing stays responsive. The display side needs a way to request such a shrunk copy at a given size.

Right now `Dekodieren` sets `out_color_space` to `JCS_RGB`. It requires `output_components` to be 3 and allocates a `QImage::Format_RGB888` buffer for libjpeg to write into. That format is three bytes per pixel. Qt's fast paint and smooth-scale paths work on 32-bit pixels, so every paint or scale probably converts the whole picture first. On a large photo that is a full extra pass over the image and a second allocation each time.

libjpeg-turbo's extended colour spaces let me fix this at the source. I have it emit four bytes per pixel in exactly the memory layout of `Format_RGB32`, which is 0xffRRGGBB as a native 32-bit word. On little-endian hosts that word sits in memory as B,G,R,X, so the space is `JCS_EXT_BGRX`. On big-endian hosts it is X,R,G,B, so the space is `JCS_EXT_XRGB`. I choose between them with `QSysInfo::ByteOrder`. The component check becomes 4 and the target image becomes `Format_RGB32`. The existing null check on the allocation, which reports "zu wenig Speicher", stays as it is. Converting after decoding would be the obvious alternative, but it adds a full copy, and doing it in the decoder costs nothing.

For shrinking I want a helper, `BildVerkleinern(quelle, ziel)`, declared next to `BildLaden`. It starts from an RGB32 image and converts anything else, such as PNGs loaded through Qt. While the picture is at least twice the target in both dimensions, it halves it by averaging each 2x2 block. The averaging treats red and blue together under the mask 0xFF00FF and green under 0xFF00, adds a rounding bias of 2 per channel, shifts right by 2 and forces alpha to 0xFF. The masks keep the sums from spilling into the next channel: four bytes sum to at most 0x3FC, which fits below the next lane. A final `scaled(..., SmoothTransformation)` then covers the remaining factor below 2. The smooth scaler therefore sees a quarter of the pixels or fewer, while the box averaging keeps aliasing down.

Edge cases: a null source or a non-positive target returns an empty image. A source already at the target size comes back unchanged. After halving, if the size matches exactly, I skip the final scale. With odd dimensions the halved image uses width/2 and height/2, so the last column or row is dropped. Reading rows 2y+1 and columns 2x+1 stays in range, because halb's size is the floor. The loop needs both dimensions to be at least double, so a very wide target never gets halved past itself in one direction. Scaling up goes straight to `scaled`. I am also lowering `kMaxDekodierPixel` from 80 to 60 million in the header. Each pixel now takes four bytes instead of three, so this keeps the memory ceiling for a full-size decode about the same.

The display widget's source will include the graphics header so that it can call the new helper. Its painting code probably still needs a look to confirm it caches the shrunk image rather than rescaling on every paint.

Tests should pin down that a decoded JPEG keeps its colour. A pure blue image must still read as blue at its centre, which catches a wrong byte order. Size and `originalGroesse` must stay correct at odd dimensions such as 641x481. Truncated files must still decode. For the helper, the tests should check the exact output size, the equal-size passthrough, empty results for invalid targets, and that averaged colours of a uniform image stay unchanged.